When a measurement is stopped with Ctrl+C, or the process is sent SIGTERM or SIGHUP, the tool simply dies. Everything measured up to that point is lost, and the result file may be left unflushed. For long inputs this is painful: stopping early should keep what was already measured. A stopped run should finish its output cleanly, print an error line that says "Interrupted." after the progress dots, flush the result file, and exit with the conventional code 128 plus the signal number. A test should show this without sending real signals to the test process.

Right now `RunDriver::Measure` takes only the command line, the console and the factory. Its sample loop reads frames until the data ends or the source fails, printing progress dots as it goes. Nothing lets the outside world ask it to stop. A signal takes its default action and ends the process in the middle of the loop, so the writer is probably never flushed. The driver tests in this file call `Measure` through a helper that builds a `FakeFactory` from a `Script`, so that helper is where a stop request has to come in.

I want the stop request to be a `volatile std::sig_atomic_t` passed by const reference into `Measure`, `Run` and `RunSampleLoop`. It holds 0 while the run may go on and the signal number once a signal arrives. A hidden global flag would be the obvious alternative, but passing the flag in lets a test or a fuzz target own it. The real entry point can still install handlers for SIGINT, SIGTERM and SIGHUP. The loop checks the flag only at the next dot, not on every frame, which keeps the per-sample cost low. After the loop stops, the run still writes what it measured and then ends with the exit code 128 plus the signal number.

One edge case matters. A signal may interrupt a blocking read, and that read can then fail. In that case the interruption has to take precedence over the source's error. The run should print "Interrupted." with code 0 instead of the source's message, and the writer should still flush. This is different from an ordinary read error, where the writer is not flushed. Other callers also change: the factory tests and the fuzz target must now pass a zero flag, and the real `Run` loses its console parameter because it chooses the console itself. Those call sites still need a look.

For the test, I let the fake source set `script.stop` to SIGINT while it reads a chosen frame, so no real signal is raised. There are two scenarios. In the first, a read after the signal fails: the test expects two dots, the interrupted error line, exit code 128 + SIGINT, 7 samples, and exactly one writer flush. In the second, no read fails: the loop runs on to the next dot, so the test expects three dots, 9 samples and the same exit code. Between the scenarios I reset the `Script`.